Our registry wrappers take more than any caller uses: every key opening passes options of 0, and reading a key's default text passes a null value name, a null reserved pointer and a byte-buffer cast. The interface should take only what callers actually supply, with behaviour unchanged.

Here, OpenBelowSoftware opens a key through OpenRegistryKey with a fixed options argument of 0. QueryDefaultText reads the default value through the general ReadRegistryValue, passing nullptr for the name and the reserved pointer and casting its char buffer to BYTE*. The UTF-8 layer still has to widen a value name and carry options and reserved fields that never vary. I am narrowing the API instead of keeping the general forms. OpenRegistryKey loses its options parameter and passes 0 itself. The default-value read becomes a text call that takes the key, type, buffer and size. Value names that are fixed ASCII with numeric data can go straight to RegQueryValueExA and RegSetValueExA. A value that is not text should still come back as it is.

The replacement call reads *size as the buffer's room, so QueryDefaultText still sets *size to capacity first. On failure it still clears out[0] and returns the status. Every other caller of ReadRegistryValue, WriteRegistryValue and EnumRegistryKey probably needs moving to the new signatures, and that still needs a look. The traced OpenRegistryKey keeps recording Number(0) in the options slot, so existing trace expectations should hold. A test should pin down three things: the recorded arguments of an open; reading a default REG_SZ with its type and size; and an empty buffer when the read fails.